The research card's group headings come from a fixed mapping of two known group names, and every other group falls back to the "immortal" heading. A new or renamed tech group therefore gets the wrong title. Each heading should show its own group's name in upper case.

Today `research_card_ui` walks `kTechTable` and prints a bold heading each time `row.group` changes. It gets the heading text from `group_heading`. That helper returns `kGroupTechnique` for "Kỹ Thuật" and `kGroupMilitary` for "Quân Sự". For anything else it returns `kGroupImmortal`, so any group outside those two is silently mislabeled. I'll drop the helper and the three constants and render `upper_text(row.group)` instead. The table then stays the single source of group names. The other option, adding a branch and a constant per group, would keep the same trap in place.

The main edge case is diacritics. The group names are Vietnamese, so `upper_text` has to upper-case multi-byte UTF-8 letters like "ỹ" and "ậ" correctly, not just ASCII. This probably needs a check. `settings_glyph_texts` must also stop listing the removed constants. I then need to confirm that the glyph set still covers every upper-cased character the headings now use. A test should check that each group's heading equals its upper-cased name, and that no group falls back to another group's title.